In the conic-turning test, the lambda that builds an ellipse declares both construction points, p1 and p2, in one very long const declaration. It is hard to read and exceeds a sensible line width. Each point should sit on its own line, with behaviour unchanged.

Inside the ellipse helper of the ConicsTurnAtTheirExtremesOnJointsAndInsideSegments test, p1 is the centre offset by five times e1 and p2 is the centre offset by two times e2. Both keep the centre's z. They are declared as two const double arrays in a single comma-separated statement. That line runs far past the width used elsewhere in the file, and the second array is easy to miss after the first initializer. I am splitting it into two separate const declarations with identical initializers. I am not reflowing one declaration across lines, because separate statements read more clearly and make each point stand out.

This is purely a formatting change. The types, the values and the later call to BSelarptang, which receives p1 and p2, all stay the same. Nothing else needs to change, and no new test is needed. The existing assertions in this test should still pass as before.